When the reductions Z of two days are both damaged (a byte lost or added, or a non-digit), the decoder gives up on the pick-up after the first damage. Everything read since then is dropped, even when other evidence shows the reading stayed in step. Two cases need handling. First, a pick-up at the second day's printer data should be accepted when the fiscal memory image shows a reduction at the CRZ and COO counted. Second, a pick-up inside a day whose own reduction misread should carry over to the next reduction read whole. The aim is that each damaged reduction costs only its own records.

Today a pick-up after unmarked damage is confirmed in one of two ways. A pick-up inside a document is confirmed by its day's reduction. A pick-up at printer data is confirmed by the next reduction. In either case the texts must also run in step to the end. In `FechaRegistro`, when the reduction that closes a pick-up does not agree, or was cut, `retomadaFalhou_` is set. When `RessincronizaSemMarcas` then meets another damaged reduction, it only chains onto the running pick-up if that pick-up is already conferred and has not failed. When both reductions are damaged, neither condition holds. The pick-up is ended and everything read since is lost. `PontoNoDiaSeguinte` has a similar limit: it expects the next whole reduction's CRZ to be exactly `inicio[3] + 2`, so a misread reduction in between defeats it.

The first fix uses the fiscal memory image. A pick-up at printer data counts from the counters those data restate, and the damaged reduction was meant to show that count. The image holds the reductions the printer actually made, independent of the tape. So I add a check that looks through `kestro::NaoFiscaisImagemAtuais()` for an entry whose CRZ (mod 10000) and COO (mod 1000000) match `estado_.Contadores`. A match marks the pick-up conferred and records that the image proved it, so the closing notice reads "da reducao Z seguinte na memoria fiscal". The check runs only where the damaged record is the reduction itself. That covers `RessincronizaSemMarcas` when `inicioRegistro_ == dano`, and `DizReducaoSemUmByte`, where it must come before `FimSemMarcas`. It is limited to a running pick-up that is not in the day, not yet conferred, unmarked, of type 2 and typed. I prefer this to loosening the tape checks, because the image is independent evidence rather than a guess.

The second fix covers a pick-up inside a day whose own reduction misread. That reduction shows nothing either way, but its failure should still let the pick-up chain to the next one. The chain is allowed only when the misread did not plainly state another count. So in `FechaRegistro` I set `reducaoDoDiaDanificada_` when the pick-up failed, the record was cut, and the reduction either did not disagree or was displaced. `encadeia` then also accepts a failed pick-up with that flag. When chaining from a failure, I mark `retomadaAlemDoDia_` so the notice says "seguinte" instead of "do dia", and I reset the failure flags. A fresh pick-up clears both new flags, and `EncerraRessincronia` takes back `retomadaAlemDoDia_` and `provadaPelaImagem_` through `std::exchange`.

In `PontoNoDiaSeguinte` I count the reductions that lie between the lost reduction and the whole one. Each must have digits in place, carry the CRZ due next, and have a time stamp in a later day than the loss but not past the whole reduction's. Each of these stepped the CRZ, so the whole one must read `inicio[3] + 2 + entre`. The search for the first opening stops at the first such reduction. When there are some, I drop the movement-time requirement, because the whole reduction's movement date belongs to a later day than the pick-up.

Edge cases need care. Disagreement is ruled out unless the reduction was displaced, so a reduction that genuinely states another count still fails the pick-up. The image lookup compares modular counters, matching the field widths. Without the image, nothing should change: the pick-up stays unproved and what followed it is dropped.

The tests should pin down three things. For both reductions damaged in the full old-layout set (a byte added and a byte lost, a byte lost in each, a non-digit in each), the notice must cite the memory fiscal, the second day must stay, and only the expected COOs may be lost. With the image file removed, no pick-up should be reported and nothing at or past COO 113 should be written. Two damaged reductions in the old sample should cost only themselves.